There is no way to check whether the controller still holds what a saved configuration file says. A user can open a file, which overwrites the window, or read the controller, which also overwrites it, and then compare the two by eye. I want a "compare with controller" action in the File menu and a matching headless check. Each should report each field that differs on one line, with the field's window name, the file's value and the controller's value, or report that they agree. A bad file should be rejected before any traffic. Comparing must not disturb what the user has typed.

Today `applyConfigurationJson` does everything in one place. It parses the object, calls `checkHeader`, gathers `fieldValue` for each layout field, fills a scratch `FormMain` through `fillWindow`, and then goes on to apply. `openConfiguration` opens the file, reads at most `maxConfigFileBytes + 1` bytes, and refuses anything larger before it hands the bytes over. A comparison needs the first half of each of these steps and not the final apply. So I'll lift the parse, header and field-gathering part into `checkedValues`, and the bounded read into `fileText`. The open path then keeps its exact messages and checks, and the new path reuses them.

The main choice is what to compare. Comparing raw file JSON with the JSON the controller's window would produce is fragile. A number the register stores differently, a range written as text, or a phone list would all read as false differences. Instead I fill a freshly assembled `FormMain` from the file with `fillWindow`, then take `windowValue` for each field from that window and from the controller's form. Both sides pass through the same window conversions, so only real differences remain. Fields the file leaves out (an empty optional in `values`) are skipped, because an absent field asks nothing of the controller. The values go through every check except the write's, so a value the write would refuse but both sides hold does not turn into a spurious line.

Each line needs to be readable and stay on one line. I'll render values as the file writes them. A lone `QJsonValue` can't be turned into a document by itself, so I wrap it in a one-element array, serialize it compactly and strip the brackets. Strings keep their quotes and a line break shows as `\n`. `differenceLine` joins the window name, the file value and the controller value into the message text. That depends on every field having its own `windowName`, which is worth a test.

Reading the whole controller writes into the form the user is editing, and the menu action must leave the typed values alone. `WindowSnapshot` records, in layout order, each field's state by kind: line-edit text, the `DIAlarmText` slot, the phone entries, the combo index and the check state. `restore` puts them back and then calls `cmbDISel_Click`, because the DI alarm box shows one slot of `DIAlarmText` and has to be refreshed. The menu code can restore under a scope guard so a failed read puts the typed values back too. The controller values must be taken as differences before that restore runs.

Other pieces move with this. The read-everything logic in the headless runner becomes `readWholeConfiguration` so both callers share it. The menu gains the compare action, refuses when not connected, and does not add compared files to the recent list. The headless runner gains a verify mode that returns a failure code when anything differs. In both callers I'll call `differencesFromFile` once before connecting or reading, purely so a bad file throws `ConfigFileError` before any traffic.

Tests should pin down the window name for each path, with names unique and non-empty, and the exact difference lines. That means an empty list when nothing differs, including the write-refused value both sides hold. They should also check a number compared as the register holds it, a text with a line break kept on one line, and a range alongside an emptied password, in layout order.